The design window's file dialogs are a separate object that has to be built and handed to both the window and its model. Tests must wire a queued dialog beside the host. File dialogs should instead be a host service, answered like any other prompt, so setup is simpler.

Today `Program` owns a `QtFileDialog` member next to the printing object. It passes that member to `ConnectDesignFiles`, which gives it to the model through `UseFileDialog`. Tests copy the same wiring: they keep a `test::QueuedDialog` alongside `QuietHost`, connect it, and fill its `answers`. Prompts already go through `WindowHost`, so the dialog is a second seam for the same kind of user question. I want the host to answer file dialogs too. `ConnectDesignFiles` then takes only the window, and the Qt side keeps free functions such as `ChooseDesignFile` that remember the last file.

For the tests, `QuietHost` becomes an alias of the scripted host, and the queued paths move to `host.paths`. The recorded showings move to `host.dialogs`, with the model state used to capture Loading. In this status-bar test I only drop the dialog object and queue the path on the host. The test still pins "Saved design to " followed by the path. If no paths are left, the dialog still has to act as a cancel.